When hovering entries in the host list's context menu, the explanatory hint window appears, but it is not placed next to the entry being hovered. It should sit just to the right of that entry and be aligned with its top, the way a tooltip follows the item it explains. The existing desktop test only checks the hint's text, so a misplaced hint goes unnoticed. The test should also verify where the hint is shown.

ShowMenuHint finds the hovered item's position in the menu and asks GetMenuItemRect for its rectangle, passing owner_ as the window. The rectangle is meant to come from the popup menu's own window, though, not the owner window. With the owner passed in, the rectangle probably comes back wrong, so the hint is anchored somewhere other than the entry. Passing nullptr lets the system use the menu's own window, which gives the entry's real screen rectangle, and the hint's placement then follows from that. I'll add a short comment so nobody "fixes" it back to owner_.

The ListMenuFollowsTheBusyState test already walks the first three entries and records each hint's text. I'll add a besideEntry record. For every non-empty hint, it gets the entry's rectangle the same way, with nullptr, and the hint window's rectangle from GetWindowRect. It then checks three things: the hint's left edge is at or past the entry's right edge, it is no more than 10 pixels beyond it, and the two tops are within 2 pixels of each other. The tolerances allow for borders without accepting a hint that is far away. The idle menu has hints on the first two entries only, so the expectation is {true, true}. The third, empty hint is skipped, so no rectangle is compared for a hidden window.